The stale-download cleanup deletes any "*.resume" file in the download folders that it cannot read as its own note. A user's file that merely ends in ".resume" can be lost. Cleanup should only ever touch resume notes the program itself writes.

Today isStale in the cleanup code reads each "*.resume" it finds and counts a failed read the same as a note for an unknown station: both return true, and removeIfStale then deletes it. The cause is that the glob on ".resume" is the only test of ownership, so a user's file of that suffix that does not parse gets removed. I want to ask the name first. The program only ever makes three shapes of note name: temp.mp3's, a saved broadcast's (a station prefix for stations 1 and up, something after it, ".mp3"), and the short hashed form "tolvanir-" plus sixteen lower-case hex digits that partFilePath falls back to when a name grows too long. I'll put isResumeNoteName beside partFilePath and resumeNotePath in this header, so the naming rules stay in one place.

With that check in place, a note that has a right name but does not read becomes the user's as well, and stays. A note that reads but names no known station is still stale. The hashed-stem constants should be shared with partFilePath so the two cannot drift apart. The cleanup should also take the temp note's path from temporaryFile() rather than the literal "temp.mp3". Tests should cover each accepted shape, upper-case hex, a wrong digit count, a prefix with nothing after it, and station 0's prefix.